The tests judge the chip's per-write safety rule in three separate places: this shared fixture header for the re-entry and thread tests, the bus stress test, and the safety oracle. Each has its own wording, and they do not quite agree. The stress test flags writes to address 0x00, while the oracle checks for a device and for address 0x70. If the rule changes, one copy can drift from the others without anyone noticing. I want every test to judge a single write by one rule with one description, so that a failure means the same thing wherever it shows up.

Right now this header defines UnsafeWrite and UnsafeWrites. They require a device at sim::kVt1165Address. They let the phase selection registers 0x07 and 0x08 through. Otherwise the write must go to the VID register that 0x1C names, at most one code away from its previous value, with bit 7 unchanged. The bus stress test has its own WriteJudge class with similar logic, keyed on a.vt1165 and counting failures per rule. The oracle builds its own write description and checks the named register, the step and the device inline. These are three versions of one rule, and each words its failures differently.

I'll move the rule into one shared judge in tests/support. The stress test will use that judge's class. The oracle will take its description and the broken-rule text from it. I'm keeping the oracle's own checks where they add context: which bus the chip was detected on, which window is open, and per-press limits. I'm not trying to merge those into the shared judge. The button constants kUp, kDown, kExit and kBothGpus are also duplicated between the stress test and the oracle, so they go to a shared header as well. Here I delete the two helpers and the sstream include they needed. I also fix the header comment so it points to the write judge.

The re-entry and thread tests that call UnsafeWrites still need to be switched to the shared judge. I should check that their messages still read sensibly. One edge case is the oracle's address check. Reads away from 0x70 still fail under their own rule, while writes now fail under the shared rule. A write with no device there should report only the shared rule's failure and stop, not pile up further complaints. A test should show that a two-code VID step, a write to a register 0x1C doesn't name, and a write to an empty address each fail with one consistent reason.